In the tiny-case scan, the fallback for a case whose last newline is not found by the line switch is hard to follow and misdocumented. It says it only covers cases reaching past the window, but it also covers cases the switch does not handle. It also repeats the per-case counting. Make it clear and accurate without changing results.

Today, when `last` is zero after the switch, the code counts the newlines in the window from `start`. If there are enough, it rebuilds `last` as a single bit at `NthSetBit(newlines >> start, lines.read)`, only so the shared tail can turn it back into `taken` with `__builtin_ctzll`. Otherwise it skips the remaining newlines past the window, sets `taken` from `after`, and then repeats the `cases`, `stored` and `reports` updates before breaking. The comment says `last` is zero only when the case reads past the window. But the switch also falls to `last = 0` for read counts it does not follow, so that comment misleads.

I'll make the tail branch on `last != 0` and compute `taken` directly in every branch: from `ctz(last)`, from the nth set bit, or from `after`. Then one shared block does the counting. The extra break after the skip goes away, so the loop must end because `taken` now lies past the window. I need to check that the loop condition really does that. A test should cover a case whose read count the switch does not follow but whose lines all lie in the window, a case running past the window, and a short read where `found` falls short. Each should give the same counts and `taken` as before.